When the benchmark runs unattended from the command line, the GUI should finish on its own once the run ends. If the run measured anything, the results should be saved first, and then the program should exit. A run that measured nothing should just exit. This matters for scripted batch runs, where nobody is there to save or close the window.

The main frame currently connects the view to the document, the menu enabling and the program version, but it has no say in how an unattended run ends. The engine is moving off globals and message boxes. TestFile's Fail now records into the run context and emits a Notice through IRunEvents instead of checking IsUnattended. So the decision about what ends the program probably has to come from the frame, which owns the Save and Exit commands. I'll give the run a callback that takes whether the run measured. When it did, the callback posts ID_FILE_SAVE, and in every case it posts ID_APP_EXIT. I post rather than call directly so that Save is handled before Exit, each in its own turn, after the run has unwound. The RunLog header also moves from engine to report, so this include changes too.

In the destructor I clear the callback before deleting the view, because the view's destructor ends a run and closes the test file. A late end must not post commands to a frame that is going away. Tests should check three things: a measured run posts Save then Exit in that order, an unmeasured one posts only Exit, and nothing is posted once the frame is destroyed.